How fast the player walks depends on the frame rate. Holding a direction at a low frame rate moves the player much less far, and at a few frames a second friction can stop the player completely even while a key is held. A slow frame should count as the run of normal frames it stands for. Holding a direction for the same length of game time should cover about the same ground at 5, 10, 30 or 60 frames a second. Running at or above 60 frames a second should behave as it does now, and friction must still never send the player backwards.

Right now `PlayerController::ApplyVelocity` does everything in one step per frame. It adds `dt * acceleration` along the normalised input, then removes `min(dt * friction, 1)` of the velocity, then scales the result back to `maxVelocity`. Taking the friction loss as a linear share of the whole frame is the cause. When `dt * friction` reaches 1 the velocity becomes exactly zero, so a slow frame wipes out the acceleration it just added. The existing test case "walking at 4 frames a second stops, never reverses" even pins this down: acceleration 10, friction 10 and dt 0.25 give a loss of 1 and a result of zero while 'D' is held. Below that point the walking speed still drifts with the frame rate, because one large linear step is not the same as many small ones.

I want to split each frame into equal steps no longer than a 60th of a second. The count is the ceiling of `dt` over that length, clamped to at least one, and each step runs the same acceleration, friction and clamp code. A frame at 60 fps or faster stays a single step, so behaviour there is exactly as before, and a slow frame repeats what 60 fps would have done. A closed-form exponential decay for friction is the obvious alternative, but the speed limit applied after each step does not fit a closed form. A fixed-timestep accumulator across frames would reach beyond this function. I still cap friction's share of each step at 1 so that friction can never reverse the player.

For edge cases, a zero or negative `dt` gives a ceiling of zero or less, and the clamp turns it into one step. A huge `dt` from a wild time scale needs an upper bound on the count; I will use 3600, a minute of game time. Converting the ceiling to an int needs saturation, and `SaturateToInt` probably covers that, but its handling of NaN still needs a look.

The table test needs new cases that use a single 60 fps frame so each still tests one step. That means "dt * friction of 1 stops" at 600/60 with a frame, friction past a whole frame, a slow 0.25 s frame with friction 100 still reaching zero, and a 144 fps frame staying one step: 1 plus 48/144, then times 1 minus 10/144, which is about 1.2407. The old 4-fps stop case goes away. A new test should walk the player with 'D' held for four seconds at 5, 10, 30 and 60 fps. It should check that the 60 fps average speed is above 3.5, near the top speed of 4, and that every other rate stays within a tenth of it.